The field view's title is drawn in a face whose glyphs reach above its line, so some of their ink spills onto the title box's outline. The title should stay fully inside its box, shrinking only as far as needed, so the frame stays clean.

Today CRectPainter::DrawLabel makes the label face at nPointSize, selects it, and calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. That centres the text's line, not its ink. For this face some glyphs draw above the line, so part of the title lands on the outline around m_rcTitle. Padding the rectangle alone is not enough: the line would still be centred, and the ink could still cross the edge. I am adding DrawFittedLabel beside DrawLabel. It measures the ink through a new CDC::GetTextInkRect and steps the size down by kFitStep, one whole point, until the ink fits both width and height. It stops stepping once the size is one step or less. It then places the text by its ink vertically and still uses DT_CENTER horizontally.

Font selection moves into a small scoped helper so that DrawLabel and the fitting loop share it. DrawTitle passes the title rect inset by a clearance. Empty text gives an empty ink rect, which fits at once. A test should check that the title's ink never touches the outline and that a title that already fits keeps kTitlePointSize.